The two-forbidden-pair host area LP benchmark currently tops out at 100 streams, so it never shows how the solver behaves on larger problems. Extend its size sweep to a larger case so that scaling regressions on bigger inputs are visible.

BM_HostAreaLPTwoForbidden runs the "targets" command on a stream table whose size comes from the benchmark argument. It forbids two hot/cold matches, hot[0] with cold[0] and hot[1] with cold[1]. It is registered for 20, 40 and 100 streams, reports in milliseconds and uses real time. The largest case is 100, so any superlinear growth beyond that goes unmeasured. The library-level BM_AreaLPForbiddenMatches benchmark is also gaining 100 and 200 arguments, and the host benchmark should cover the same top size so the two stay comparable.

The smallest fix is one more argument of 200 on the existing registration. I prefer that over a Range or RangeMultiplier call, which would change the existing points and break comparison with earlier runs. The unit and UseRealTime stay as they are. The 200-stream case needs a table large enough to have at least two hot and two cold streams, and TableOf probably handles any count, but that still needs a quick check. Run time at 200 may be long, so I will watch how many iterations it gets.